TChartWindow keeps everything in one flat field table. The document state (the axis sets, the current axis set and its number, the environment with zoom and grid, the modified flag) sits next to view state such as handle sizes and selection flags, and next to the user's stored preferences. Because of this it is hard to see what a file holds and what belongs to the window or the profile. The request is to regroup the chart window's state into a document part and a settings part. Behaviour must not change, and the application tests must keep checking the same values through the new grouping.

Right now the application tests reach straight into TChartWindow for document state. They read chart()->AxisSets to count axis sets, chart()->Current for the active BoxFrame, chart()->Env->Zoom, IsGrid and GridPitch for the view environment, and chart()->Modified for the dirty flag. In the same flat object live FileName, the handle size, the selection flags, and preferences such as HandleSizeSetting, DataDrive, Editor and WMFMargin. Nothing in the type marks which of these is document, which is view and which is profile.

I am moving the document-owned members into a Document sub-object: AxisSets, Current, CurrentNo, Env and Modified. The profile-backed preferences move into Settings. I thought about leaving forwarding accessors on TChartWindow so old call sites keep compiling. That would hide the split, though, and leave two names for the same data. Making every caller say Document or Settings is the point of the exercise. So the tests change too, and each access names its owner explicitly.

Some members stay on the window because they are not part of a saved chart. FileName stays, and the startup and open tests still read chart()->FileName directly. The app's FileNameBuffer also stays. HandleSize, InvalidateMarginBase, CurrentOnly, DoubleClicked and the shown-handle flags stay as well. Only the setting HandleSizeSetting moves; the derived HandleSize remains a window member. I need to keep that split straight as I go, because mixing them up would just rebuild the same tangle under new names.

In this test file the edits are mechanical. Startup checks that Document.AxisSets holds one set. It checks that the status bar's zoom text matches Document.Env->Zoom and that the zoom is at least 23. The text and legend button test takes its BoxFrame from Document.Current. It expects Document.Modified to be 0 after the cancelled text action and 1 after the legend is added. The menu test checks that the grid 10 command sets Document.Env->IsGrid to 1 and GridPitch to 200 without marking the document modified, and that command 110 sets Document.Env->Zoom to 100. All of these expected values stay the same; only the access path changes.

Other places need the same treatment. The file-open tests, including the helper that appends a parameter-only memory set, switch to Document. The gesture fixture sets zoom, grid and view centre through Document.Env and resets Document.Modified. The construction test checks Document defaults and Settings defaults such as DataDrive "A:" and WMFMargin 60. Beyond the tests, the chart window's own code, the app's status bar and menu handlers, file load and save, and the profile read and write probably all touch these fields and need a look. Anything that persists Settings must still write the same profile keys.

The tests should pin down that the regrouping is behaviour-neutral. That means the same defaults after construction, the same axis-set counts after open and add, and the same modified transitions for gestures and commands. The status bar must still read its zoom from the environment the document owns. If any of those drift, the split has changed semantics rather than just moving fields, and that is the failure I most want these assertions to catch.